The InitDescr documentation is copied word for word into each module header, such as gchan, gprobe and ggate. The same goes for the two ReadGroupInfo variants. Every copy has to be kept in sync by hand. I want each of these texts written once in the shared operations reference and reused by the modules, so the generated documentation stays the same everywhere.

Today gchan_InitDescr carries its own three-line comment. It says the function sets the descriptor back to its defaults (initializeData) with the module's signature, and that a null descriptor does nothing but raise a diagnostic report. gprobe_InitDescr and ggate_InitDescr repeat that same text. Most neighbouring declarations already use @copydoc module_operations::Something, so InitDescr is an outlier. The gspecinf, gspecdef and gcontour headers also spell out the long ReadGroupInfo text in full, in two different variants: one that keeps the values of missing fields and one that starts from the defaults.

I'll add InitDescrReporting, ReadGroupInfoSkipping and ReadGroupInfoFromDefaults to the module_operations reference. Each will carry the existing wording unchanged. Each header then uses a one-line @copydoc. I'm keeping separate names rather than merging the two read variants, because their behaviour really does differ. Other headers with the same inline text probably exist and still need a look. To check the result, I'll confirm that Doxygen resolves every @copydoc and that the rendered text matches the old wording.